Committing the program grid rewrites every line from its displayed texts, so any value the texts can't express is silently lost. That covers an enumeration value outside its type, a real with more decimals than shown, non-zero unused parameters, and bytes on a blank line. It happens even when the user never touched the line and merely moved, inserted, deleted or pasted around it. Unedited lines should keep their stored bytes and remarks exactly, and only cells the user changed should be re-encoded.

Right now CommitRow always runs CommitCells on the row's texts into slot.records[row], which rebuilds the whole record from what RenderCells printed. Rendering loses information, so the round trip is lossy. The obvious fix is to skip commits for untouched rows, but that fails: the model has no way to know which rows were edited, and line operations shuffle rows. I'd rather remember, per row, the record and remark the row was last rendered from (a ShownLine in shown_), and commit through a CommitEditedCells that compares cell texts against a fresh render of that stored line. If group and instruction still match, it starts from the stored record and overwrites only the parameters whose text changed. An unchanged remark cell keeps the stored remark.

shown_ must follow the rows. InitGrid, InsertLine and the other operations need to go through private insertRow, removeRow and moveRow wrappers that also insert, erase or move the entry. ShowProgram resets shown_ to kMaxProgramLines empties because the widget may rebuild its rows. RenderRow refills the entry for its row. Every direct rows_ row change still needs checking. A test should load odd values, commit, move, insert, delete and paste, expect identical bytes, then edit one cell and see only that parameter change.